The process-wide shared instances, such as the default identity support and its siblings elsewhere in the SDK, are held in namespace-scope smart pointers. These get destroyed at static-destruction time while the SDK's own threads may still read them during process exit, which can crash or touch freed objects on shutdown. These singletons should stay valid until the process has actually ended. The existing sharedInstance and reset behaviour should not change.

Right now APMDefaultIdentitySupport keeps its singleton in a file-scope std::shared_ptr named sharedSupport, guarded by sharedMutex. sharedInstance creates it lazily and resetSharedInstance clears it. Because that shared_ptr has static storage, its destructor runs during exit, and a background SDK thread that still calls sharedInstance at that point could see a destroyed object. I want to swap the global for a function-local reference to a heap-allocated shared_ptr that is never deleted, so the holder itself never goes away. The callers keep taking the mutex and read and write through the accessor. The lazy creation and reset semantics stay exactly as they are.

The same pattern appears in other singletons: platform identity support, APMIdentifiers along with its engine identity provider, the in-app purchase cache, the installations client, the experiment request builder and the persisted config. Those should be converted the same way so the fix holds everywhere. The mutex is still a plain global, and I still need to check whether it has the same problem. A test should check that sharedInstance returns the same object on repeated calls and a new one after a reset.